The store's ID, terminal ID, centre values, name, telephone, address lines and map position are copied field by field into several small structs: dispatch store info, order entry settings, the dispatch session and write-backs. The copies drift apart in naming (comktmx/comktmy versus position) and can be filled inconsistently. The store's values should be described once and shared, and the typed password should stay with the login session only.

Today DispatchStoreInfo holds its own storeid, terminalid, company, tel1, addr1 to addr3 and comktmx/comktmy. OrderEntrySettings, DispatchSession and WriteBackSession each keep their own partial copies as well. StoreIdentity and StoreProfile already exist, but they live in the login/session header. StoreIdentity carries storepass, and StorePosition sits in the settings-rows header. So any struct that wants the whole identity would also drag the password along. I plan to move StoreIdentity, StoreProfile and StorePosition into one core header that everyone includes. The password moves out of the identity onto StoreSession, and SetTypedCredentials then has to take the session. After that DispatchStoreInfo can simply hold an identity and a profile.

Callers change with it. trimmedStoreInfo should trim profile.addr1–3 and profile.position.x/y. The position check in SendTimerTick should read profile.position, and serverTimeRequest should read identity.storeid. Whoever fills these structs from the session probably needs a look too. Tests should pin down three things. Trimming must still apply to the address lines and the position. A position whose x or y has at most 3 characters must still be refused. SetTypedCredentials must still lower-case the values and append "-pc" to form the terminal ID.